The window code and the File menu code each turn a user-supplied QString path into a std::filesystem::path on their own. The window has a private FsPath helper, and the CSV save builds the same conversion inline. Both should share one conversion that yields the file system's own bytes. That way, reading conf.ini, placing the decode log and saving CSV cannot drift apart on paths with non-ASCII characters.

Form1 has an anonymous-namespace FsPath that wraps QFile::encodeName(path).toStdString() in a std::filesystem::path. LoadConfiguration uses it for the conf.ini path, and RunDecodePass uses it for the DecodeLogPlace folder. SaveRecordsCsv, in the File menu module, writes the identical expression inline. If one copy ever changed, for example to QString::toStdString, which would give UTF-8 even when the locale's encoding differs, the folders Form1 reads and writes and the file the CSV save writes could disagree. I want a single FileSystemPath declared in the File menu header, with <filesystem> included there. SaveRecordsCsv and Form1 will both call it, and Form1 drops FsPath along with its now-unused <QFile> include. I put it in the File menu module rather than leaving it in Form1 because that module already owns the QFile-based path handling and is the lower layer that Form1 depends on.

Behaviour stays the same. The encoding is still QFile::encodeName, so paths round-trip through the local 8-bit encoding as before. A test should take a QString with non-ASCII characters and check that FileSystemPath yields exactly QFile::encodeName's bytes. It could also save a CSV into such a folder and read it back. I need to make sure Form1 still includes the File menu header.